Row buttons in record windows, the receipt window and the outgoing-payment window among them, each work out the user's current row and insert a new matrix row by their own copies of the logic. The copies drift apart. In the outgoing-payment window, button 3 looks only at the selected row and ignores the focused cell. Both buttons should find the current row and add rows in one consistent way.

The receipt window keeps a private CurrentRow. It takes the focused cell's row when focus sits in the matrix, and otherwise it takes the selected row. Its buttons 1 and 2 then insert the row inline: WinMatrixInsertRow when the place is inside the rows, and MatrixResize by one when it is at the end. The outgoing-payment window uses WinSelectedRow alone and calls WinMatrixInsertRow with a bare kind 5. I will declare two shared helpers in the window-rows header. WinCurrentRow returns the focused or selected row, or -1. WinRowInsertAt puts an empty row of a given kind at a row, where row may equal the count to mean appending after the last. It returns true only when the window has gained that row. This is simpler than making each window export its own helper.

Edge cases: a closed window, a window without a matrix, and a row below 0 or above the count must all return false. When appending, the new row also needs clearing to its kind, which the old MatrixResize path left to the row writes after it. Callers then switch over. The receipt's CurrentRow goes away, and its button 3 goes too, because converting a receipt in place changes nothing. Tests should cover inserting in the middle and at the end, rejecting a row past the count, and picking the focused row over the selected one.